The shell lacks several everyday conveniences that psql users expect. At a terminal, the history keeps single lines rather than whole statements, and a recalled multi-line statement is not run line by line. A script cannot pull in another file with \i. There is no \timing to show how long a statement took, and no \x to switch to expanded display. A broken connection cannot be connected again in place with \reconnect, or with a bare \connect. Connect texts whose settings the library silently skips get no warning. Quitting with an unfinished statement also gives no warning. These gaps make interactive work and scripting awkward.

Today `run` reads a line, bumps `line_number_` and passes the line straight to `handle_line`. Nothing tracks what the user typed across the lines of one statement, so the line source can only remember lines one at a time. A statement spread over several lines comes back from history in pieces. If the history later hands back a whole statement as one string with embedded line feeds, `handle_line` gets all of it at once, which is wrong for the splitter and for line numbering.

I'll put the per-line work in a `read_line` that splits the input on '\n'. Each piece gets its own line number and its own `handle_line` call, and the loop stops early once the session has stopped. For an interactive source, it appends the raw line to a `typed_` buffer. Only when `splitter_.pending()` is empty does it call `source.remember(typed_)` and clear the buffer. Anything that throws away pending input must also clear `typed_`: Ctrl-C at the prompt, and `stop_for_interrupt`. Otherwise a fragment of an abandoned statement would be glued onto the next history entry. I keep the `typed_` buffer on the session rather than in the line source, because only the splitter knows when a statement is finished.

For \i, I reuse `run` on a file source instead of writing a second reading loop. That way interrupts, stopping and echoing behave the same as for the main input. I save and restore `source_name_`, `line_number_` and `name_statements_` around the nested run, so messages after the include point at the outer file again. Files that include each other would recurse without end. I cap the depth at 16 with `include_depth_limit` and report a problem past it. The opening of the file, directory check included, lives in `file_input` in the input code. The session only checks for a problem string. \quit should share `discard_unfinished` with `end_of_typing`, so leaving mid-statement notes what was dropped.

For \reconnect, `connect` already does the password prompt and the notes before opening. I'll split the opening and error reporting into `open_connection`. Then `reconnect` can reuse the saved `connect_bytes` without asking again. It disconnects the slot and opens again. If the slot was not the current one, it switches back to the previous current slot, so reconnecting a side connection does not silently move the user. I need to check that the reopened connection actually gets the same slot number, or at least that `connections_.use(current)` still points where expected. That probably depends on how the table hands out slots. In `connect` I also warn, through `unread_settings`, when settings are not separated by exactly one space.

For timing, I wrap the existing body of `run_sql` as `run_and_report` and measure around it with `steady_clock`. The time is printed as "Time: %.3f ms" through `answer` only when `settings_.timing` is on. It is measured even when the statement fails or is not connected, which matches psql closely enough. \x only flips the format between vertical and table, in the commands file.

Tests should check several things. A multi-line statement is remembered once, as one entry, after its ';'. A recalled entry with line feeds runs as the separate lines and numbers them. Ctrl-C between lines leaves no stale fragment in the next entry. \i restores line numbers for later messages, and a self-including file stops with the depth message. \reconnect on a non-current slot leaves the current slot unchanged. \timing prints a Time line only while on.